Type nodes take more memory than they need. Every node carries a full name view, a separate element count, and a separate second-part pointer. Yet most nodes have no name, and no variant uses both the count and the second part. Type tables hold many nodes, so this adds up.

Please make each node smaller without changing what the type API reports. Array sizes, dictionary keys and values, struct and instance names, and the type arguments of instances must all read back as before. Size must still be 0 for every variant that is not an array.

Right now УзелТипа holds a std::string_view имя inline, which is two pointers wide, plus a std::uint64_t размер and a const УзелТипа* второй. The node holds the arguments count of an instance's struct name, but the arguments themselves live in the text record. Тип::размер() reads узел().размер directly. All the other variants carry a zero размер and an empty name they never use, and every node pays for both.

No variant needs more than one of three things. A Массив needs its element count. A Словарь, or an instance with one argument, needs a second node. An instance with several arguments needs a pointer to its argument array. So these share one union slot. The one-argument case stays in второй, and the many-argument case gets a pointer to the span that сохранить_аргументы already stores. I considered keeping the arguments in the text record, but that would make reading an argument depend on whether текст has been made yet. Holding them in the node is simpler.

For the name, I store a pointer to a string_view rather than the view itself, because a name is rare and a null pointer costs half as much. The views need stable addresses, so I add a std::deque<std::string_view> виды_имён_ next to имена_. It holds views into имена_ and the base names. A deque keeps its elements in place as it grows. сохранить_базу now returns a pointer to a view, and образец_структуры takes the name by const reference. Its callers probably need to pass a view that already lives in виды_имён_, not a temporary, and I need to check each one.

The union makes raw reads dangerous. Reading второй on a Массив would turn an element count into a pointer. So I add accessors that check the variant. имя() returns an empty view when the pointer is null. вторая() returns null for Массив or when аргументов > 1. аргумент(i) picks второй or аргументы[i] depending on the count. число_элементов() returns 0 unless the node is a Массив. Тип::размер() goes through число_элементов(), so it keeps returning 0 for every other variant. The default member initializer sits on второй, so a fresh node has a null slot. An array constructor must set размер after that.

Everything else that touched имя, размер or второй directly has to move to these accessors or to the correct union member. That includes node hashing, equality in the table lookup, rendering, and the code that builds array, dictionary and instance nodes. Hashing and equality matter most, because they must compare the member that is actually live for the variant. закрепить also gets a своя flag so a node can have its own text record even past the bound. I need to check which callers need that now that the arguments no longer sit in the text record.

A test should check that sizeof(УзелТипа) shrinks. It should round-trip an array's size, including a large one near the top of uint64. It should read back both the key and the value of a dictionary. It should cover instances with one argument and with several, reading every argument in order. It should check that plain and instance base names survive later growth of the table and that the table still finds them. Finally, it should confirm that размер() is 0 and вторая() is null wherever they do not apply.